In the KDM generation window, the settings and certificate tabs are dialogs embedded as pages. Pressing Escape while focus is inside one of them hides that page and leaves an empty tab, and the window stays open. Escape inside an embedded page should leave the page in its tab, so the window's own Cancel remains the way out. The same views opened as standalone dialogs should still close on Escape.

DlgKdmMngrProperties and DlgServerCert are QDialog subclasses, and the KDM window embeds them as pages of tabWidget_kdm_generate. QDialog's default keyPressEvent treats Escape as reject(), and for a child widget that just hides it. So a keystroke in le_annotation_text or leSearch blanks the tab. I don't want to drop QDialog as the base, because the properties view also runs standalone, where accept/reject and closing on Escape are still wanted. Installing an event filter on the window would also be roundabout. The simplest fix is for each class to override keyPressEvent. When the widget is not a window (!isWindow()) and the key is Escape, it ignores the event so it propagates to the parent. Everything else still goes to QDialog::keyPressEvent. Each header needs the protected override and a QKeyEvent forward declaration.

The window-level test should, for each page, make it the current tab, send an Escape key press to a line edit inside it, and check that the page is not hidden. It should report the page's objectName when it fails. The settings-page test for the read-only view should show the standalone view, send Escape, and check that it does hide. That second test guards the other half of the isWindow() condition.